The profile file reader is too lenient with the data table. A cell that is not a number, such as "n/a", is kept in the table as written. A row that stops short simply leaves its remaining cells empty. So a damaged or hand-edited file opens and shows rubbish or gaps as if they were results.

Every table row should hold a station and exactly seven values in all, each a real finite number. Cells should show in the same three-decimal form as the depth column. Otherwise the file should be refused with a message naming the line and the fault.

Today the reader checks the summary lines strictly. A word there gives "line 7: \"deep\" is not a number". The data rows are handled more loosely. The test I am replacing shows this: a row of "5+28.129 1.69400 n/a" loads fine, the depth becomes "1.694", the specific-energy cell stays "n/a", and the area cell is "". A bad station word is refused, and so is a value past single precision. Anything else that fails to parse is copied through, and missing cells are blank.

That is the real gap. The document stands for a computed profile, and a table with text or holes in it is not one. I want table cells held to the same rule as the summary numbers. Each cell should be parsed, refused with "line N: \"token\" is not a number" if it fails, and otherwise stored in its formatted three-decimal form. The sensible route is to reuse whatever number check the summary lines already use, not write a second parser. Then the wording and the single-precision limit stay the same across the file.

The parser needs a few tight edges. A plain strtod-style read would accept "nan", "inf" and hexadecimal like "0x10", and none of these belongs in a profile table. Each must be refused by name. The station has the same weakness. "5+nan" must be refused as "line 11: \"5+nan\" is not a station", so the station parser should also refuse a non-finite part. Formatting needs care too. "2" has to show as "2.000", and "-0" has to show as "0.000", not "-0.000". I am pinning both in the test that replaces the "n/a" one, using the specific-energy and momentum columns.

Row length becomes a rule of its own. A row must hold 7 values counting the station. If it does not, the reason reads "line 12 holds 6 values instead of 7", and a station alone gives "holds 1 values". I keep that wording uniform rather than special-casing the singular. Because of this rule, the existing broken cases need another look. The "StationWord" row only had three tokens, so I am padding it to seven. Otherwise it might trip the count check, and the expected station message would depend on the order of the checks. "CellPastSinglePrecision" checks no reason, so it can stay short.

Other tests that build rows by hand must change with this. The 98-row test pushes rows of a station and a single "1.0". Those would now be refused for their length before the 98-row limit is ever reached. I am giving every row six numeric cells, including the one extra row that should still be refused as "more data rows than the table's 98". I am also bracing the one-line `if (c.reason)` around its EXPECT_EQ in the parameterised test. That keeps the assertion macro from sitting in a bare if.

The tests should pin down several things. A good row with integer and negative-zero cells loads and reads back in three-decimal form. Each of nan, inf, hex, a non-numeric station, a six-value row and a lone station ends in CannotOpen with the exact line-numbered reason and an empty document. The full 98-row table still loads.